The path that sets the clock directly, without timedated, is only fit for a process that holds CAP_SYS_TIME in its permitted set. Its permission check has no test that shows it answers no for an ordinary test process and yes for a holder of the capability. Without that, a regression could send unprivileged runs down the wrong route unnoticed.

CapabilityRoute::Permitted() decides whether the offset can be applied by raising CAP_SYS_TIME ourselves rather than asking timedated. The existing CapabilityRoute tests drive the raise-and-set steps with fakes, but nothing checks the permission answer against the real process credentials. The plain test run should lack the capability, so Permitted() must be false there. For the positive case I don't want to require root. A child that unshares into a new user namespace gains a full capability set inside it, while the kernel still refuses to change the machine's clock from there, so nothing real gets touched.

I fork, have the child unshare CLONE_NEWUSER, and exit 0 if Permitted() is true and 1 if false. The parent waits and expects 0. Some hosts or containers forbid user namespaces, so an unshare failure exits 2 and the test is skipped rather than failed. This needs sched.h and sys/wait.h.